Today the main window sets one chosen date on every target photo. There is no way to take each photo's date from its own file name, which many cameras and phones already encode. A photo with no EXIF block is simply reported as having no date, and the user cannot ask for it to get one. Users want to preview and then apply dates taken from file names. They also want a place to set run options: giving EXIF-less photos a date, which should be remembered across sessions, and spacing moments a step apart in name order, for this session only.

Right now the window's menu wires up Shift, Undo and the EXIF-only toggle, and every date-setting run goes through DateSettingRun, which reads a single DateChoice from the host. Nothing lets a run take its moment per photo, and nothing exposes options such as adding a missing EXIF block or stepping moments. The run code is being reshaped around a DateSource that carries the choice, a step, and flags for taking the moment from the name or the file time. It also gains SetDatesFrom, taking a source and an explicit list of names. The window has to give the user a way to reach that.

I'll add two menu actions to MainControls, one for "from name" and one for run options, and connect them in connectControls. The from-name handler runs inside runExclusively, the same as Shift. It takes TargetNames once and reads a preview for those names in the current folder. If the preview fails or is cancelled, it stops. Otherwise it opens a dialog showing the photos, with the current date choice, the add-missing flag and now. Then it calls SetDatesFrom with the dialog's source and those same names. Passing the names instead of letting the run re-read the list keeps the preview and the run on the same photos, even if the list changes in between. Afterwards it updates lbl_FileTime from lastFileTime.

The add-missing checkbox in that dialog is really the run option itself, so I'm not giving the dialog its own copy. If the user flips it, I write it back through the host before starting the run. That matters because setFrom reads addMissing from m_runHost.runOptions() when it starts, so the value has to be on the host first. A small setRunOptions helper does this: it updates the host and stores AddMissingKey in the settings right away, as the EXIF-only toggle does. The options dialog uses the same helper. That handler returns early when m_runInProgress is set, so the options can't change under a running job, even if the disabled menu state is somehow bypassed.

Startup has to restore the stored flag, so StartupController now receives the MainRunHost. FrmMain passes m_runHost in, and setFontsAndFirstValues loads AddMissingKey into the host's options. The step is deliberately left out, because a step left over from an earlier session would surprise the next run. The header gains the two slots and the private helper, and the window's source file gains the new includes.

A test should check three things. First, that changing the box in the from-name dialog stores the setting and that the run sees it. Second, that the run processes exactly the names that were previewed. Third, that the run-options handler does nothing while a run is in progress. It should also check that a restart restores add-missing but not the step.